The copy figures (which disks hold each content, and which records a disk's loss would lose) can only be printed or read today. I want a window, opened from the main window's menu, where I can browse disks, folders and records at risk and then act on those records and folders in the catalogue. The copy data only hands out read-only pointers, so it cannot feed such actions.

Right now CopiesInput::Record and FolderRange keep const FileDat * and const Folder * pointers. ContentCopies builds its FolderRow entries and its per-disk m_atRisk lists from those, and recordsAtRisk returns a vector of const FileDat *. RetireCost keeps its records the same way. All of that was enough for reports like names(). The copies window I'm adding to the main window (through a menu builder and a morCopiesClick slot) will hand these pointers to code that edits or selects records and folders, and that code will probably want non-const pointers. I could const_cast at the window's edge, but that hides a real need. I could also map each pointer back to its mutable record, but that means an extra lookup for data the model already holds. So I'll remove the const from the stored pointers and from the return types, all the way through. The rule that they are followed only on the catalogue's thread still holds and becomes more important.

The knock-on changes are the static empty vector in recordsAtRisk, the names() helper, and RetireCost::records. In copiesInput the lambda passed to catalogue.forEachFolder now takes Folder *. I still need to check that forEachFolder hands out non-const folders even though the catalogue is passed as const. The local path vector can stay const Folder *, because it is only compared against parent(). A test should check that recordsAtRisk still keeps catalogue order and still returns an empty list for an unknown disk. It should also check that each FolderRow points at the catalogue's own folders.